The random RTF template generator only produces plain paragraphs, so fuzzed layout never meets a ticket template built as a table. Generated templates should sometimes hold a table row whose cells contain markers, text, variables and occasionally a second paragraph, so table handling gets exercised too.

Right now randomTemplate in this fuzz-style generator builds each of its 1 to 12 lines from a picked paragraph, then a marker with 0.9 chance, and so on. Real templates often put questions in a table, and nothing random ever reaches the code paths for rows and cells. Markers can appear in the first cell or in a later one, and a cell can hold more than one paragraph. Those are exactly the cases where marker detection and paragraph splitting are likely to go wrong.

I'll give each line a 0.15 chance to be a row instead of a paragraph. The row gets a \trowd with two \cellx boundaries carrying border words, then \pard\intbl. Each of the two cells takes a marker half the time, then a text and a variable. With 0.4 chance it also gets a \par, a marker on half of those, and another variable, before \cell. After \row I add \pard only 70% of the time, so the \intbl state sometimes leaks into the next line and that edge case is covered too. The row line skips the ordinary paragraph tail with continue. The existing property checks then apply unchanged.